The robustness tests for the M server cover a client that drops out in the middle of an answer and one that drops out in the middle of a frame. They do not cover a client that disappears while the server is streaming a large result set in batches. We need to know that the server job ends cleanly when the peer aborts after the first batch of rows, and that the server keeps serving other clients afterwards. The random-frame fuzzing should also get the stream request as one of its inputs.

Today `kRequests` feeds the fuzzer NEW/CAL/RSO/RSX/RSF/OPN/CON-style frames, but nothing that asks for a streamed result. The disconnect tests (`clientVanishingMidAnswer`, `clientVanishingMidFrame`) end the connection while a single reply is pending or while a frame is half sent. Neither one has the server in a loop that pushes many batches to a socket that is already gone. That path is the most likely to leave a job hanging, blocked on a write or spinning, and `noJobLeftBehind` would only catch that indirectly.

I add an "RSS" frame to `kRequests` and write a new test. It generates a large data set with `m_server.generate`, then opens the list through the same NEW/CAL/RSO/RSX sequence the other tests use, checking for "OK" at each step. Then it sends RSS. To do this properly I need to read exactly one framed answer, not drain the socket by timing. So RawPeer gets a `waitFor` and an `answer()`. These parse the 8-byte header with `server::wire::parseHeader` and decode the body with `wire::Message::parse`. `answer()` returns nullopt on a timeout or on a malformed frame, and that is why the OK checks use `value_or`.

The test has to pin down three things. First, the first streamed answer arrives and its second field is "M", meaning more is coming, so we really are mid-stream. Second, after `socket.abort()`, which is used here instead of a graceful disconnect so the server sees a reset, `jobEnds(job)` holds. Third, `witnessStillServes()` passes. The data set has to be much bigger than one batch, or the server may finish before the abort and the test proves nothing. The comment in the test says six megabytes.